Collecting source-font text into stretches is private to the Unicode target. That includes the batch reading, the grouping of adjacent characters, and the splitting of very long paragraphs at syllable-ending characters. Other targets that also convert whole stretches cannot use it. The upcoming conversion from Unicode into a legacy font needs the same behaviour. Copying the loop would leave two versions to drift apart. The Unicode target's output must stay exactly as it is today, and any other target that converts whole stretches should be able to use the same collection logic.

Today `UnicodeTarget::sourceText` loops over `scanner_.readBatch`. Control codes, characters that don't start at `ledger_.copied`, and characters not written as text go one by one through `sourceCharacter`. Runs of adjacent characters written as text are added together to `streams_.back()` after `stretchIn` ends a stretch in another encoding. It records `afterStar` positions, advances `ledger_.copied`, and ends the stretch once it reaches `kLongStretch` at a character that ends syllables. None of this is specific to Unicode output except which stretch receives the text and how a stretch ends. Both of those the target can supply.

So I'm moving the loop into `RewriteBase` as `collectSourceText(afterUnit, batch)`. It calls back through `target()` for `sourceCharacter`, `endStretch` and a new `stretchFor()`. `stretchFor()` replaces `stretchIn`: it takes `streams_.back()`, ends it if its legacy encoding doesn't take the current font's, and returns it. Because the base class calls them, `stretchFor` and `endStretch` must become public. `kLongStretch` moves up into the base. `sourceCharacter` also switches to `stretchFor()`. One small ordering difference: the old loop fetched `streams_.back()` once per batch, before any single-character calls. Now the stream is looked up per run, which is at least as correct if those calls ever change the stream stack. I'm also moving `kLongestFontName` and the font-entry renaming into the base, so the Revathi target and a future legacy target share them. That rename picks `\fcharset0 ` when the entry's charset isn't ANSI, or a space after a bare word.

Tests should pin down that Unicode conversion output is byte-identical. They should cover escaped `\\`, `\{` and `\}` interleaved with text, a font switch mid-paragraph that changes encoding, and a paragraph longer than `kLongStretch` that splits only after a syllable-ending character. They should also check text right after a `\*` destination end.